When an unattended update does a full load of SBER candles, the dump lists them oldest first (1160502 up to 1160506), not in the order the broker sent them. A full load should keep the broker's order, newest first, so that what gets written matches the broker's data.

The RealLibraries test for an unattended update opens the dump and expects a header, "SBER: 5", then five candles in ascending order from 1160502 to 1160506. The broker returns them newest first, so on a full load something in the write path is probably sorting or reversing them to ascending order. That step needs to be found and made to leave the broker's sequence alone on a full load. I would rather do that than keep sorting and change only the test, because the point is that the stored data mirrors the broker's. Any incremental or merge path that really needs its own ordering should probably keep it. I need to check how those paths combine new candles with existing ones, so a newest-first list doesn't break a merge.

The test should fix the exact byte content of the dump, in order from 1160506 down to 1160502, with the same header and count. It should also carry a failure message saying a full load keeps the broker's order, newest first, so a regression back to ascending order explains itself.